The command-line tool's output is hard to use once a user evaluates several expressions in one run. In JSON, a printed value does not say which statement produced it or what variable it was assigned to. In CSV, per-run measurements such as a mean and an RMS come out as separate blocks instead of one table with a column per statement and a row per run. An empty result prints nothing useful. A misspelled `--option` name or function name gives no hint of the intended name. I want output that can be read and parsed, and typos that point to the likely intended name.

Today the JSON record for a value starts at "kind" and carries values, ref, phys, ref_phys and divisions. Nothing in it ties the record back to the `-e` text that produced it. With several `-e` arguments, a consumer can only match records to statements by counting them. I will put a "statement" key first, holding the statement text as typed. When the statement is an assignment such as `y = 2`, I will follow it with a "name" key, so a reader sees both the text and the variable it bound. I am keeping the existing keys and their order after these two, so current parsers keep working.

For CSV, the single-statement case must stay as it is: `x = [1, 2]` followed by `x` still prints "x\n1\n2\n". What changes is several statements that each produce one value per run, like `Mean1(out, 0, 1m)` and `RMS1(out, 0, 1m)` on the Monte Carlo example file. These should merge into one tidy table with a leading "division" column, one row per run starting at 1, and one column per statement, headed by the statement text. Those headers contain commas, so they must be quoted. `1 + 2` has no comma and stays unquoted. Plain scalars with no divisions, such as `1 + 2` and `4`, also merge, but without a division column, giving "1 + 2,4\n3,4\n". Any value that does not fit this shape still prints its own table, while an assignment such as `k = 3` next to per-run results prints nothing in CSV, just as `x = [1, 2]` does. The test pins the total line count and the header, so it catches a wrong split.

An empty result should print "(empty)" so the user can tell it from a failure or missing output. For `--option`, an unknown name should exit with status 2. The message should be "unknown option 'X'; did you mean Y?" followed by the list of valid options, one per indented line. A valid name such as InterpOrder must still exit 0. An unknown function should likewise add a "did you mean" hint naming the closest function, as in XFromYY pointing to XFromY. The suggestion should probably come from a small edit distance, and the hint should be left out when nothing is close.

Separately, messages from a call that still returns a result now come through as warnings tagged with their run. The tool's error-line behaviour for real failures needs to stay one line with status 1, and the existing failure test still covers that.